When a pane is chosen in the main window, the keyboard focus does not follow it. Keys meant for the new pane, such as Control+Tab between the Timers and Alerts pages or typing into a field, do nothing until the user clicks or tabs into it. Choosing a pane should put the focus on its first control, as Tab would. A pane that already holds the focus should keep it where it is.

Right now showPane puts m_loadPane into the window and resizes smoothly to the pane's stored size. It then calls setContent(pane), and if another pane is pending it shows that one next. Nothing there moves the focus. The focus widget stays where it was, often in the old content or nowhere, so the new pane ignores keys until it is clicked. The fix is to call a new private helper, focusPane, right after setContent in showPane, and to declare it in the header. I want the pane's first control in tab order, not pane->setFocus(). Focusing the pane itself would not land on any control, and focusNextChild could leave the pane. So I walk nextInFocusChain starting at the pane and stop when the walk comes back to it. I take the first descendant that is visible, enabled and accepts Tab focus, and give it Qt::TabFocusReason so it behaves as if Tab had been pressed.

There are edge cases. If the window's focusWidget already lies inside the pane, I return early so a re-shown pane keeps its spot. A pane with no focusable child is left alone. The chain walk must end on a null pointer or on the pane, or it could loop forever. Pending panes pass through showPane again, so they get focus too. showPaneAtOnce is left as it is. A test should show a pane and check that focus lands on its first tabbable child, and that a pane already holding focus keeps it.